The version test in the engine program suite draws an ambiguous-else ("suggest explicit braces") warning from the compiler. Where warnings are treated as errors, the test target fails to build. It should compile cleanly so the release-and-commit check keeps running everywhere.

In VersionPrintsTheReleaseAndTheCommitAndEndsWithZero, the check that a build from a git checkout names its commit is a brace-less `if`. It tests whether `.git` exists under KESTOR_SOURCE_DIR, and its whole body is an EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the outer `if` followed by that expansion looks like a dangling else to the compiler. That is a warning, and it becomes an error under a warnings-as-errors build.

The fix that fits is braces around the body. Rewriting the condition or silencing the warning for the file would also work, but either hides a real class of mistakes. Behaviour does not change. The commit is only expected when `.git` exists, and the version still has to match KESTOR_PROJECT_VERSION. Other brace-less `if` statements wrapping an assertion macro across the test sources probably need the same treatment and still need a look. No new test is needed; the proof is that the suite builds with warnings enabled.